Queries under the all-events scope, where every entity reads the whole store's events instead of its related entities' events, now go through the compiled kernels rather than only the interpreter. The store's rows are read once per query and shared across workers. That path allocates in new places: the shared store, its blocks, and per-row absence. The allocation-failure test does not cover it yet. Under an injected bad_alloc at any allocation, such a query must end with either bad_alloc or the same answer as an undisturbed run, and never a half-built or wrong result.

The memory test has a `run` helper. It builds an `EventScopeConfig` that is either the default scope or, when `related` is set, `RelatedEntitiesEvents` over "user". It then calls `extract_records_from_expr`. The test `EveryPathEndsWithBadAllocOrItsAnswer` runs each case once to get the wanted answer. Then, through `fail_each_allocation` with `FailingAllocations`, it reruns the case with the k-th allocation failing and checks that the result is either a bad_alloc or equal to the wanted one, with maps compared regardless of order. Nothing in the cases reaches the all-events scope. Before this work that did not matter, because that scope stayed with the interpreter. Now kernels compile under `AllEvents`, and the plan reads the store once under a `once_flag`, lazily by blocks with their own flags. A failure inside a `call_once`, or halfway through filling a block, is exactly where a partial state could leak into a later read. So the scope needs a case here.

I am adding a defaulted `all_events` parameter to `run` and a defaulted field to `Case`, so the existing cases keep their initialisers unchanged. When it is set, the scope becomes `AllEvents{}`. The check comes after the `related` one, so it wins if both are set. The new case leaves `related` false. I prefer a flag over turning `related` into an enum. An enum would touch every case line for no gain.

The features should exercise the paths the store reading feeds: a windowed `sum`, a `mode` over a short window, a group-by count, and a where-filtered count over one day. The short windows matter because with fixed dates a window can cut no event of the store. Under this scope that makes the feature absent, which is the per-row `absent` bookkeeping. I use `Fixed` dates on "user" at two dates so there are several entities and windows that both hit and miss events.

The test must pin down that every allocation index either throws bad_alloc or yields the unperturbed result. That includes allocations inside the once-per-query store read, where a failed `call_once` must leave the flag unset so a retry does not see a half-filled store. The existing kernels-versus-interpreter comparisons in the other tests cover correctness; this one covers only failure behaviour.